When a report is written into a folder whose listing was just read and showed no report file, the report's creation still starts by deleting a file that is almost certainly not there. Report creation should be able to take that listing into account and try creating first, while still replacing a report file that turns out to exist.

Today `ReportFile(folder, fileName, displayPath)` builds its `OutputFile` from the folder, the name and `path_`, and `OutputFile` deletes the name before creating it anew. The caller, `CreateReport`, often has just listed the folder and knows whether the report name is there. That knowledge is lost at this constructor, so every folder pays for the delete. `OutputFile` is gaining a `listedAbsent` flag that tries creation first and deletes only when the name turns out to be there. `ReportFile` is the only path from `CreateReport` to it, so I need to carry the flag through here. I make it a trailing bool that defaults to false and forward it unchanged. That leaves the path-based and standard-output constructors, and any other folder callers, behaving as before.

The flag is only a hint. A file can appear between the listing and the creation, and `OutputFile` still has to replace it then, never write through it. The Windows `OutputFile` takes the bool and ignores it, so there is no change on that side. Tests should cover three cases with the flag set: a folder without a report gets one; a folder where a report file or a link appears after the listing still ends up with a fresh report; a link there is never written through. The default-false path should keep replacing an existing report as it does now.